The random inter stream generator almost never exercises palette coding well. Palette is enabled only in some 4:4:4 streams, and the tree that runs the sanitizers writes few of those. When palette units are drawn, they are simple index runs with no escape samples and no reuse of the palette predictor. The tool census cannot tell whether escape or reuse ever happens either. I want inter streams to produce palette units as fully as the intra stream generator is meant to, including escapes and predictor reuse. The census should count both, so that coverage of these decoder paths is visible and can be checked.

Right now `configure` sets `sps_palette_enabled_flag` only when the format is 4:4:4 and a `mostly()` draw passes. Palette units come from a local `drawPalette` in this file. It draws two to four new entries and a rotation flag, then covers the block with index runs of at most 48 samples, and the last run may be a copy of the row above. It never draws escape values or reused predictor entries, so the escape and reuse paths in the parser and reconstruction get no exercise from inter streams. `tallyPicture` only counts "palette" in general.

The intra generator is getting a shared palette drawer in `support/RandomPalette.h`. It is called as `drawPaletteUnits(decisions, bitDepth, 4, seed)` over the CTU decisions after the IBC pass. I want inter streams to use the same code rather than keep a second, weaker drawer, so I delete `drawPalette`. The writer's `xPalette` now fits drawn decisions to the block when it is lenient (`fitPalette`). It codes the delta QP and chroma QP offset that escape units need, so the old CHECK against QP syntax is gone. That means escapes are now legal in streams with `cu_qp_delta_enabled_flag` or chroma QP adjustment. The writer also replaces a palette decision with intra when the unit is larger than 64 in either direction or the mode type is inter-only. So the drawer no longer has to respect those limits itself.

In `drawUnit`, when palette is allowed and `kind < 13`, I call `drawPaletteUnit` for a single CU. I give it the luma bit depth and a 30-bit seed taken from `draw`, so every unit's payload is still determined by the stream's draw sequence. The old drawer needed `w` and `h` to size its runs. The new one does not take them, and I expect it to leave run fitting to the lenient writer; that needs a look in `RandomPalette`. In `writeRandomInterStream` I also run `drawPaletteUnits` over `ctus.decisions` when `k == 0` and palette is enabled. I use 4 as the third argument, as the intra side does, and the seed `seed * 104729`. The old branch there was `else if (k > 0)`, tied to the IBC branch. I split it into independent conditions: IBC drawing, then palette drawing on the first pass, then the `k > 0` handling. This keeps the later-pass logic reachable whether or not IBC ran. I should check that this does not change which pass gets the per-CTU edits when IBC is on.

I am dropping `mostly()` from the palette flag, so every 4:4:4 inter stream enables palette. The sanitizer tree writes few 4:4:4 streams, and losing some of them to a coin flip wastes coverage. The comment next to the flag says this. The intra generator keeps `mostly()` because it gets the flag only now and has more streams.

For the census I add "palette escape" and "palette reuse". They read `paletteEscape[COMPONENT_Y]` and `reusedPaletteSize[COMPONENT_Y] != 0`. Inter slices here probably never use a dual tree, so the luma entry describes the unit. The intra side chooses Cb for chroma separate-tree units and needs that distinction; here I do not.

A test should check that over a batch of 4:4:4 inter seeds the census reports nonzero "palette", "palette escape" and "palette reuse". Escapes should also appear in streams with delta QP enabled. Every stream must decode and match the reconstructor bit for bit. A palette drawn for a unit larger than 64, or with an inter-only mode type, should become intra, not trip a CHECK.